When an instrument packet carries a fault field that contains control characters, such as a newline, the fault report is split in two on the console and in the message log. Each fault should stay one whole record, and any such character should show visibly as '?'.

Today check_fault_word parses mon.kesfaultcode with strtoul and decodes the number. It then prints that same string verbatim in both say and append_record. The code comes straight from the packet bytes, so a newline or other control byte inside it ends up in the output. There it breaks the fault line into pieces, and the log no longer holds one record per fault. I leave the parsing and decoding as they are and change only what is displayed. I build a five-byte buffer from the four bytes at mon.skest[FAULT_POS]. Any byte below 0x20, or 0x7F, becomes '?', and the buffer is then terminated.

I take the bytes from skest rather than from kesfaultcode so that all four positions are shown. That matters even if one of them is a zero byte, which would otherwise cut the string short; a zero byte shows as '?' as well. Bytes of 0x80 and above pass through unchanged. A test should feed a packet whose fault field holds a newline. It should then check that the console and the log each get a single fault line with '?' in that position. The fault counts and decoded text should be the same as before.